The filter design types carry fields that say nothing. FilterSpec has a designType that must always equal the elliptic constant, or isValidSpec rejects the spec. BiquadSection stores an a0 that is always 1. Callers have to set both, tests have to check both, and a spec can be refused only because of a mismatched tag. Drop them so the types hold only real information.

Today isValidSpec checks that the sample rate, the two edges and the two gains are finite. Then it rejects any spec whose designType is not kDesignElliptic, even though designLowpass knows only the elliptic design. isFinite tests a0 along with the other coefficients. Both the first-order and second-order branches of designLowpass set s.a0 = 1.0 on every section. Since a0 is pinned to 1, the section really is (b0 + b1 z^-1 + b2 z^-2) / (1 + a1 z^-1 + a2 z^-2). Keeping a0 only invites a caller to build a section that breaks the invariant. I could keep the fields and document them, but removing them makes wrong states impossible to write.

With the header fields gone, the designType guard, the a0 finiteness check and the two a0 assignments all have to go. The remaining checks on frequencies and gains stay as they are. Aggregate initializers elsewhere shift by one position: the anti-alias filter's spec(), test sections written as five values, and the extreme-case specs that passed 3. The tests' coefficients helper should still return six values with a literal 1.0 as a0, so the reference tables still match. The DC-gain check should use 1 + a1 + a2. A test should show that a valid spec with no design tag is accepted and designed.